The end-to-end ARP tests run the program and the wizard either as root or as "nobody" with no groups. So they never show how an ordinary user actually uses the network helper. The package installs that helper with capabilities, owned by root and a dedicated group, mode 0750. Members of the group may run it. Anyone else must be refused with a message that tells them which group to join.

The test support should be able to set up an installed-like, capability-bearing copy of the helper. It should also run inner tests and commands as "nobody" either inside that group or outside it. Then both paths can be checked without root shortcuts.

Today `AsNobody` wraps a program in setpriv with uid and gid 65534 and `--clear-groups` when we are root. `RunInnerTest` builds its command through it, optionally prefixed by `ip netns exec`. That gives exactly one kind of unprivileged caller: a user in no group at all. Any test that wants an ordinary user who can run the helper has nothing to use. The end-to-end tests therefore either run everything as root, where capabilities come for free, or as a user who can do nothing. Neither covers the packaged setup.

I want to express "nobody, but holding one supplementary group". The smallest change is an optional `gid_t group` on `AsNobody`, defaulting to 0. When it is non-zero, setpriv gets `--groups=<gid>` in place of `--clear-groups`. Zero works as "no group" because no test will hand out gid 0 on purpose. `RunInnerTest` gains the same trailing parameter and passes it through. Existing callers keep their current behaviour, and when we are not root the function still just returns the program and its arguments unchanged.

The other half is a copy of the helper laid out as the package installs it. I'll put this in a small RAII class, `TCapableHelper`, that owns a `QTemporaryDir`. Without root it records why it can't work, so callers can skip. Otherwise it searches gids 64000 up to but not including 65000 for one `getgrgid` doesn't know. No real account then has that group, and only root and the process we give it to gain access. It copies `HelperBuildPath()` into the folder, then sets owner 0 and that group on both folder and file, with mode 0750 on each. Only after that does it run setcap with cap_net_admin,cap_net_raw+ep, because a change of owner drops file capabilities; I'll say so in a comment. If setcap is missing or refuses, I keep its stderr in the reason so a skip says what to install. Copy and assignment are deleted, since the object owns the temporary folder.

Edge cases to watch: no free gid or an invalid temp dir gives a clean skip rather than an assertion. The folder's 0750 matters as much as the file's, because it makes the copy unreachable to anyone outside the group. Callers must keep the object alive for the whole test, so tests hold it as a member or a local alongside the namespace pair.

The callers change with it. The eth CLI namespace test should run `ralvo eth …` through `AsNobody` with the helper's group. It points `RALVO_NET_HELPER` at the copy and sets HOME to a path that doesn't exist, and it skips when the helper isn't available. The ARP manager tests get a case that runs an inner copy outside the group. Both CreateEntry and DeleteEntry must then fail with EACCES, and the message must name group netdev and the usermod command. The wizard namespace tests need their SetUp to return early in the inner run.

The tests should pin down several things. The in-group user succeeds through the helper copy. The out-of-group user gets EACCES plus instructions naming the group. An administrator's permanent entry is left untouched. No permanent neighbour entry is left behind after a run.